Every context, clones included, allocates the parse layer's morph scratch and parse scratch up front, even if it never analyses a word or parses. These should be made only on first use, so contexts that never parse don't carry that memory.

Right now kParseParts lists "morph scratch" and "parse scratch" as ordinary entries with a create, a free and no clone hook. The parts walk therefore makes both whenever a context is created or cloned, and a clone gets fresh ones of its own. The parser runtimes in the same table are already described as made on the first parse of each kind, so the scratch is the odd one out. The other layers are moving their engine work areas the same way. I'll mark both entries as first-use, which the walk skips. I'll also lift them into named constants outside the anonymous namespace so that word analysis and the parse road can hand them to context_part_make on their first run.

I'm keeping them in the table instead of allocating them ad hoc in the engines. That way teardown still frees them in reverse order, and a failure still gets the part's name in the recorded message. Because of that, parse_part_free and morph_part_free get called for scratch that may never have been made. parse_part_free resets the pointer, but whether each free copes with a null pointer still needs a look. The engine call sites also need a null check plus a call to context_part_make before first use. A failed make frees what it left and records the error, so the next run simply tries again. I'll also correct the table comment, since not every entry is a work area.

Tests should cover four things. A fresh context or clone should hold no scratch. The first parse should create it. An injected or real failure should report the code with the part's name. A later call should then succeed.